Pasting, moving and duplicating now take items several at once instead of one by one. The full-destination tests still assume strict order: that the copy stops at the first item that does not fit, and that everything after it is never touched. Under the new behaviour several items can be in flight when the volume fills. Each of them has to be removed, and a moved item's source must stay. The one alert must list every stopped item in the items' order, worded in the plural when there are several. The tests should pin this down without depending on timing.

Today the first full-disk test sizes the destination with room for A only and expects the copy to stop at T. It then expects Z.txt, which comes after T, never to be started: it stays only in the source, with its content "z". The `Stopped` helper builds the alert from a fixed singular sentence ("The unfinished item was removed; its source is untouched.") and one failure line. The many-files test expects the arrived files to be exactly f000, f001, … with no gap, and the alert to name only the next file. Both rules rest on items being copied one after another. With the engine taking items several at once, neither holds. Z.txt may be copied beside A, files may finish out of order, and more than one file can be cut off when the volume fills.

For the first test I want a stop that does not depend on scheduling. I give the volume room for A and Z.txt, so that T is where it fills. I use the `HeldCopy` test support so that T's files wait until A (or "A copy") exists as a folder and Z.txt (or "Z copy.txt") exists in the place copies land: dst for pastes, src for duplicates. The hold is keyed on names starting with 't', which is probably how T's files are named; that needs a check against the fixture. After both have arrived I release the hold, and T is the only item in flight when space runs out. The other choice was to keep room for A only and accept whatever else got through. That would make the expected listings nondeterministic, so I prefer the hold. I still need to check that the volume and fixture sizes really leave room for A and Z.txt but not T.

The expectations follow from that. dst holds A and Z.txt, or src also holds "Z copy.txt". Z's copy reads "z". A cut-paste took both A and Z.txt out of src, so their presence there depends on whether the op was a move. T stays whole in src, and the alert still has the single line "T: " plus the ENOSPC text.

`Stopped` gains a `several` flag that switches to the plural sentence ("The unfinished items were removed; their sources are untouched."). The singular stays the default, because the first test still stops exactly one item. The product's alert wording has to match this in both forms; I should confirm that where the failure lines are gathered.

For the many-files test I cannot predict which files make it, so I check properties. Each arrived name parses to its index, matches the zero-padded form, and holds exactly that file's content. There must be one alert. Its lines after the first two are the stopped items, and the whole text must equal `Stopped` over those lines with the plural when there is more than one. Every stopped line ends with ": " and the full-volume text, and names a file that did not arrive. The names must already be in sorted order. Because the names are zero-padded, lexical order is the files' order. The existing bounds of more than 10 arrived and fewer than `kFiles` stay.

One edge case is the alert holding a single stopped line while other files simply never started. That is fine: those files are not failures and appear nowhere. Another is a file that both arrived and is listed, which the "not in arrived" check catches. The test is renamed to ManyFilesStopWhereTheVolumeFills, and the header comment now describes the alert as listing the items it stopped.